When a nuclide data file is read, its warnings (a nuclide name cut short, an atomic number that cannot be an int, EC branch lines shaped like gamma transition lines, lines dropped past the table limit) go to a fixed place, held by hidden state set when a file's reading begins. The caller cannot choose where a file's warnings go, and a warning can be told apart only by its message text. The program should choose where the warnings of both input files go, with each warning carrying a stable kind alongside its line number and text.

Today the nuclide reader calls Warn with only a line number and a printf-style message. Which file the warning belongs to comes from Reading_Begin(name), which stores the name somewhere for Warn to pick up until Reading_End. NextLine, ReadNumber and the row checks warn the same way. So every warning in the reader flows into one implicit destination, and nothing but the message text tells a dropped-lines warning from an atomic-number one.

The cause is the hidden state. Reading_Begin already sets up per-file warning context as a side effect, so the obvious shortcut is to add one more global setter and leave the reader's signatures alone. I would rather not. A global sink makes the reader depend on call order, and it keeps warnings from going anywhere but one place. Passing a WarnSink pointer explicitly through ReadNuclideFile and each helper makes the destination visible at every call. Reading_Begin and Reading_End take the sink too, so a file's warnings are named and ended against the sink they went into. The driver then owns one WarnSink for both input files, on standard error.

Each Warn call also gets a short kind string next to the line number. Here that means "name-cut" for the cut nuclide name, "atomic-number" for the Z = 0 fallback, "branch-shape" for the sixth number on a branch line, and "dropped-lines" for rows past kMaxEntries. The message texts and their arguments stay as they are. Only the call shape changes, so whatever reads them today sees the same wording.

The threading has to be complete, or a helper quietly keeps using the old path. ReadNuclideName, ReadAtomicNumber, NoteSixthNumber and ReadSection all take the sink. Every NextLine and ReadNumber call passes it on. ReadSection's check callback type gains a WarnSink* first parameter, so CheckBranch and CheckTransition must change to match, along with CheckBranchSum and CheckSections. Those probably live in another file that still needs a look. In the driver, ReadInput's reader pointer type changes, so the shell data reader must take the same new first parameter. The reading header declares the new signatures for Reading_Begin, Reading_End, NextLine, ReadNumber and ReadNumberAt.

The edge cases should behave as before. The branch-shape warning stays once per file through the sixthSaid flag, which is set back to false at each ReadNuclideFile call. The dropped-lines warning still names the first dropped line and the count, and it is skipped when a read error makes ReadSection return false. The name cut still writes the terminator into the line buffer at kNuklidSize - 1. Z still falls back to 0 outside the int range or for NaN. On every path, including early exits after a read error, Reading_End(sink) still runs at the end of ReadNuclideFile, so a file's warnings are always ended.

A test should pass its own sink and check what arrives in it. An overlong nuclide name should give one "name-cut" warning on line 1 with the lengths in the text. An out-of-range atomic number should give "atomic-number" and Z of 0. Several six-number branch lines should give exactly one "branch-shape". More than kMaxEntries rows should give one "dropped-lines" at the first dropped line. Reading two files into one sink should keep each file's warnings under its own name.